The emission state of `Air` is hard to read and misleads its readers. The counter called `send_call` is really the index of the slot currently being written. The five voices sit in flat fields such as `spd1`, `ton2` and `qsa5`. The 500 kHz contact facts are loose `svc500*` fields, the ship's call is `__vsl`, and the receiver settings are copied into separate members. I want these named for what they mean and grouped so that tests and tools can read them plainly. A `Composition` should say how many slots were closed.

Right now `Air` keeps a `send_call` counter that the send-stack code advances each time a slot closes. In practice it is the index of the open slot: `finish` copies slots `0 .. send_call-1` into the `Composition`, and the harness reads `send_buf[send_call]` as the pending text. A `Composition` then carries a field with the same name, even though there it means the number of closed slots. Voices are spread across `spd1`…`spd5`, `ton1`…, `qsa1`…. The constructor copies `freq`, `sampling`, `filter` and the other settings into separate members even though `settings` is already stored, and `Log` reads that duplicated `freq`. I'll rename the counter on `Air` to `open_slot` and call the `Composition` field `slots_closed`, because the two read differently. Voices go behind `voice(n)`, which returns something with `spd`, `ton` and `qsa`. The 500 kHz fields become one `contact500` member that `finish` copies as a whole. The ship's call becomes `ship_call`. The duplicated settings go away, `Log` reads `settings.freq`, and the time refresh becomes `refresh_time()`. Any other code that reads the old setting copies still needs a look.

This is a rename, not a behaviour change, so the tests should keep their existing values with only the spellings updated. In the send-stack tests, one close leaves `open_slot` at 1, and the overflow case leaves it at 7 with the "ERROR#0250 Send Stack overflowed!" log. A finished `Composition` with one closed slot and one open slot reports `slots_closed` of 1 and contains only the closed slot. The fresh parameters should equal `voice(1)`. Wherever the harness compares compositions, it must compare `slots_closed`.